The organization tests, covering selection, mail merge, labels, postcards, envelopes, full-information reports and the organization form, run only against the single database the members test set has always opened. Other suites in the members area are being moved to run on every supported database backend, and these are now among the ones left behind. A regression that shows up on only one backend would go unnoticed here. Every organization test should run once per backend. On a machine where a backend is not available, its cases should be skipped rather than failed.

Today `OrganizationsTest` is a plain `::testing::Test`. It holds a default-constructed `MembersSet data`, seeds a few organization rows in `SetUp` through `add`, and every case is a `TEST_F`. `OrgFormTest` holds a `std::unique_ptr<TOrgForm> form` and uses the same `data`, `prompts` and `org` helpers, so it probably derives from `OrganizationsTest`. I still need to confirm that in the fixture body. Either way, each case runs once, on whatever database `MembersSet` opens by default. Nothing in these tests exercises any other backend.

The companion suites give me the pattern to follow: `MemberListTest`, `PersonRecordsTest`, `ChildRegistryTest`, `FindDataTest` and `ReassignNameTest`. Each derives from `qel::test::BackendTest`, calls `QEL_REQUIRE_BACKEND()` at the top of `SetUp`, builds `MembersSet data{GetParam()}`, switches `TEST_F` to `TEST_P`, and ends with `QEL_ON_EVERY_BACKEND(Fixture)`. I'll use the same shape here rather than loop over backends inside each test or write a separate fixture per backend. Inside a loop one failure would hide the rest, and a loop can't skip a backend that is missing. Separate fixtures would duplicate the seeding. With a parameterized fixture, gtest reports each backend as its own case, and the skip macro does the rest.

`OrgFormTest` needs its own `QEL_ON_EVERY_BACKEND` line, because gtest instantiates each parameterized fixture by name, and all its cases become `TEST_P` too. If it does inherit from `OrganizationsTest`, it picks up `BackendTest` and the `data{GetParam()}` member for free. Its `SetUp`, if it has one, should call the base `SetUp` first so the backend check runs before the form is built. That needs a look.

One ordering detail matters. `data{GetParam()}` is a member initializer, so `MembersSet` is constructed before `SetUp` ever calls `QEL_REQUIRE_BACKEND()`. The other suites already rely on this, so the constructor presumably tolerates an unavailable backend without throwing or aborting. I should still check that, because a crash there would fail the run instead of skipping it. The skip also has to come before `add`, so that no rows get written to a database that isn't there. `QEL_REQUIRE_BACKEND()` is a macro in a void function, probably wrapping `GTEST_SKIP`, so placing it first is enough.

Then the test bodies have to behave the same on every backend. Several issue raw SQL through `data.db.exec` and `data.db.scalar`. Those use quoted identifiers such as `"ORGANIZATIONS"` and `"OrgContact"` with `?` placeholders, which should carry across if the db layer translates placeholders. The golden comparisons for `OrgLabels3Up.txt` and `OrgResponsePostcards.txt` are shared across backends. The label golden is built from rows made in the test itself, so an ordering or collation difference, for example between "food bank" and the capitalized names, would not show up as a golden mismatch there. The selection case that takes typed texts and the find-and-move-the-table case both lean on sort and comparison rules. Date fields like `OrgEntryDate`, stored as ISO strings, could also round-trip differently.

As for what the tests should pin down, every existing expectation must hold unchanged on each backend, with one reported case per backend per test. That covers the golden dumps, the refused print-all criteria message, the `Disk` destination for mail merge, and the saved contact "Pat Doe". A backend that is not configured must appear as skipped, not failed, and the default backend's results must stay exactly what they are today.